Interpolation of the full-grid field (EB3D_APPR, the output regridding and the circle current sums) currently assumes each full-grid node sits in Ex…Bz at the plain offset x + y·Nix + z·Nix·Niy. That assumption no longer holds. The run data now describes, per axis, where each full-grid node is stored and with what +1/−1 factor per component. Every interpolated value should read the stored arrays through that description, so results match the full field whatever the storage layout. When storage is a plain full grid, results must stay exactly the same.

Today axis_stencil takes only a node array, a count and a coordinate. It finds the centre node and the weights p, pp, wp and wm. point_stencil then flattens the three centres into one offset, using strides built from d.Nix and d.Niy. stencil_terms reads F[centre ± sx/sy/sz] directly. So the linear layout and the sign of every stored value are fixed in one place, and that place cannot express a mapped or sign-flipped storage. d.full_map gives, per axis a, the stored offset at[a][node] and the factor sign[a][c][node] for each of the six components.

I move the lookup into the axis stencil, where it is cheap and per-axis. axis_stencil takes d and the axis number, picks Xi/Yi/Zi and Nix/Niy/Niz, and records at[t] and sign[c][t] for the lower, centre and upper nodes. Those are the 1-based nodes i − 1, i and i + 1. A neighbour's value is then the product of three axis signs times F at the sum of three axis offsets. This keeps the 19-node work a few adds and multiplies. It also covers the plain layout as a special case. A single flattened centre with fixed strides cannot be adapted that way, because the offset of a neighbour is no longer centre plus a stride.

PointStencil now keeps pointers to the three axis stencils rather than a centre and strides. So the axis stencils must outlive it. In EB3D_APPR they are currently temporaries passed straight into point_stencil. I keep them as named locals sx, sy and sz first. The output and circle callers already hold theirs in vectors or arrays. They only need the new axis_stencil arguments, and point_stencil no longer takes d. stencil_value and stencil_terms take the component index so they can pick the right sign. E uses 0–2 and B uses 3–5, and the per-component loops in EB3D_APPR follow that. For an axis of fewer than 3 nodes, or a coordinate outside or NaN, the default stencil (at and sign all zero) is returned before any full_map access. point_stencil then returns false, so no lookup is made with a bad index.

A test should check that on a plainly stored grid, EB3D_APPR, the output slices and the circle sums give values bit-identical to before. A second case should store a grid through a nontrivial full_map and compare against the same field stored in full. That includes points whose stencil straddles a mapped node, where component signs flip. Points on the boundary nodes 1 and n must be covered too.